Each test that runs the built program keeps its own copy of the fork-and-exec code, and the copies have drifted apart. The CMSIS corpus test reports a child killed by a signal as -1, while other copies report 128 plus the signal number. The golden test also captures the program's output and the others do not. I want every one of these tests to run the program the same way, so that results read alike and a fix to how the program is started only has to be made once.

In the CMSIS corpus test, runProgram forks, changes into the work directory, builds an argv from REGFORGE_BINARY and the arguments, and calls execv. It then waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The golden, SVD corpus and RDT corpus tests each carry their own version of this. They differ in whether they chdir, how they report a child killed by a signal, and whether they redirect stdout and stderr. The golden test has the fullest version: it captures both streams and returns them in a RunResult.

I am moving that logic into a shared ProgramRun.h, with runRegforge(workDir, arguments) returning a ProgramRun, and having every test call it. In this file I swap runProgram for runRegforge and read .status from the result. The only assertion is that the status is 0, so the -1 versus 128+signal difference does not change what this test checks. A crash still fails the assert. The sys/wait.h include is no longer needed here. I pull the name in with a using declaration inside the regforge namespace. The other tests follow the same pattern. The SVD corpus test, which never changed directory, now passes fs::current_path() explicitly. The RDT convert wrapper becomes a one-line call.

What the tests should pin down stays the same: a zero exit for every header and SVD pair, and a vector table that holds the header's names at their numbers. I still need to check that the shared helper keeps the golden test's output capture intact, since only that test compares stdout and stderr. I also need to check that this test's fs::remove_all and create_directories still happen before the run.